Asking an output transaction which of its names already exist, so that the user can be asked before overwriting, should only look. Today it resolves and changes the pending outputs, and one name that cannot be resolved stops the whole question instead of leaving the error for the commit.

Today NamesInUse calls ResolveAll over pending_ and inputs_. That fills in each Pending's folder, so just asking changes the transaction. It can also throw, and then the caller gets no list at all. After that it runs fstatat with AT_SYMLINK_NOFOLLOW on the folder descriptor, so anything at the name counts: a directory, a dangling link, any other entry. That is the cause: a question that should be read-only does the commit's work. I will make it const and resolve each p.path on its own with ResolveOutput. A name goes on the list only when the target's kind is File and it is existing. The commit resolves every name again anyway, so nothing here needs to be kept.

A FileError for one name is caught and skipped. The other names still get answered, and the commit reports why that name cannot be written. Whether a dangling link still counts now depends on how ResolveOutput sets existing, so that needs a look. Callers that relied on NamesInUse leaving the folders resolved need checking too. Tests should cover several things. One unresolvable name among good ones should still list the existing files. Asking should leave pending_ unchanged. Names that are new, or that are not plain files, should not be listed.